The script editor never notices when another program changes an open script file on disk. Its tab keeps showing stale text, and a later save silently overwrites the outside edit. Such changes should be picked up. A tab with no edits should reload on its own. A tab with unsaved edits should reload only if the designer agrees, and the editor's own saves should not count as outside changes.

Right now a page loads its bytes once in AddPage and then never looks at the file again. I want a QFileSystemWatcher on each open file. I also want a watch on each file's folder, because an editor that saves by renaming a new file over the old one drops the watch on the file itself. Changes arrive in bursts, so the watcher signals restart a single-shot timer and I check once things settle. The check re-reads every open file and compares it against the bytes the page last read or wrote. That comparison is what keeps our own save from counting as a change, so saving has to update those bytes as well. Checking also re-adds the file's watch.

If the tab has edits, I ask once. If the designer keeps the edits, I record the new disk bytes so the same change is not asked about again. A reentrancy flag stops a second check from starting while the question is still open. Reloading should keep the cursor on its line. The test should cover all of this: the watcher alone triggers the reload, a self-save causes no question, and both answers give the expected text and modified state.